The code keeps its own small wrappers for "does this path exist" and "is this a directory", even though Qt already answers both questions. Every caller, including the job-import flow that decides whether a file gets backed up or set aside as an error copy, should ask Qt directly. The goal is one fewer home-grown filesystem helper to maintain and less doubt about what these checks mean. No visible behaviour should change.

In this file the import flow asks whether a path is on disk in several places. backUpJob backs up a file only if it is production or was read and still exists. setAside makes an error copy when the ledger did not take the file or the file is still present. endFile backs up or error-copies the outcome's path only if it exists. All of these go through fileops::exists. Elsewhere, fileops::isDirectory guards the client directory, the backup directory and prog.bak. These wrappers add nothing over QFileInfo, so I want callers to use QFileInfo::exists and QFileInfo(...).isDir directly.

I am choosing the static QFileInfo::exists over building a QFileInfo object because it is cheaper and reads the same. For directories there is no static isDir, so those callers construct a QFileInfo. I include QFileInfo here, since this file had not needed it before. The real edge case is whether fileops::exists returned true for a directory or only for a regular file, or treated broken symlinks differently. QFileInfo::exists is true for directories. It is false for a broken symlink because it follows links. I still need to look at the wrapper's body to confirm it matched before I treat this as behaviour-neutral.

The same swap belongs in the other callers: the ledger settling, BackupFile and MakeErrorCopy, the database init check, the plant lock, the error log, the service's settled check, and the test importer stub. After that the old fileops helpers can probably go once nothing references them. Existing import tests should still pass unchanged. A useful check is that a file removed before endFile is neither backed up nor error-copied.